When the decrypt page reads programs one by one, a program reply might carry a different index than the one it asked for. That case has no test today, so its behaviour can change without notice. The read should still move on to the next program and end cleanly. The entry should be listed in the row for the index the reply names. An index not below the reported count should be dropped rather than stored.

The page reads programs in a chain. It sends a request for program n, and each kCmdCamProgram reply that is not a repeat prompts a request for n+1 until the count the reply reports is reached. The programs then appear as rows of m_programs. An existing test pins down that a second copy of a reply is ignored and the chain waits for the program it asked for. Nothing pins down a reply that is not a copy but names another index. That reply has to move the chain on, or the read stalls with the page busy. Its entry has to go into the slot it names and not the slot that was requested. How the code tells a repeat from a reply with a different index still needs a look, so that the two rules do not clash.

I am writing a table-driven test with two cases, each reading a count of 3. In the first, replies carry indexes 2, 1, 0, so rows end up "A", "B", "C" even though they arrive reversed. In the second, the middle reply carries 40. It must still trigger the next request, but it is not stored, so row 1 stays empty while rows 0 and 2 hold "A" and "C". The name letter comes from the index modulo 3, which ties each name to the slot it should land in.

For the first two replies, the test checks that the next request payload is {0, asked+1}. After the third reply it checks that the page is no longer busy, that there are exactly 3 rows, and each row's name. If the code stores by requested index or indexes the table with 40, this fails.